The run host can't see how far a run has got. The command-line progress bar has to guess the wanderer count from message intervals and read markers out of program state. The run should report its progress at each message point and get its settings from the host in one read.

Today MainWindow answers two separate questions for the run, toLimit() and numberOfPoints(), and processPendingMessages() takes nothing. The run therefore says nothing about its own progress. GrowHost makes up for this in countMessagePoint: it assumes the interval never shrinks and rebuilds a wanderer count from messageDivisor(), which it gets by constructing PlantLifeGrowth or SnowflakeGrowth on the state. That is fragile. It also ties the host to the growth classes and the state's markers, when the run already knows these numbers.

I'll replace the two queries with a single settings() that returns a settings record, and have processPendingMessages take a progress record. In MainWindow, settings() checks To Limit first and reads numPointsWindow_ only for a run without it. MainWindow ignores the progress argument and keeps its once-per-frame repaint. The header, FixedSettingsHost and the test host all need the new overrides. The test host counts settingsRead and records each progress value in order. Tests should check how often settings are read per run and that the recorded progress matches what the run really did at each message point.